When the backup settings form saves and bkinfo.dat cannot be written, for example because the disk is full, the failure is not handled properly. The user should get a clear error, bkinfo.dat should keep its old contents, and the form should stay open so nothing is silently lost.

Today pressing Command3 on frmBackup takes the new directory from txtdir and writes bkinfo.dat. The save path probably assumes the write works. A short or failed write can then leave a truncated file, or the form can close as if the save went through. What I want is to build the whole record first and write it in one step that reports failure, ideally through a temporary file that is then swapped in, so a failed write leaves the old file untouched. On failure the code shows the error "Error: Could not save the backup settings in bkinfo.dat. Nothing was changed." with the Error icon, and it returns without closing the form.

The test should seed bkinfo.dat with known bytes, open the form, and type a new directory. It then lowers the process file size limit to 8 bytes with FileSizeLimit and presses Command3. After that it checks that exactly that one message appears with the Error icon, that bkinfo.dat is byte-identical to before, and that the registry still finds the same frmBackup.